The seed-corpus generator for our fuzz targets has fallen behind the harnesses. It has no starting inputs for the duration parser, the sound detector or the alignment code, and duration strings are still mixed into the plain-number seeds. The command-line seeds never try a first word of the line's own. The sound seeds are also larger than they need to be, and they give truncated copies to every target that shares them. I want each target to start from small, well-formed inputs that match how its harness reads bytes, so the fuzzers reach the interesting paths quickly.

Today `soundSeeds()` writes one set of files for three targets: sound_file, level_strip and echo_cleaner. Each kind is written whole and also cut at two thirds plus one byte. The clips run from 0.02 to 0.5 seconds. `numberSeeds()` carries both numbers and durations ("90s", "1h30m", "8785h" and so on). `main` has no branch for a duration, detector or alignment target, so those fuzzers would start from an empty corpus. `commandLineSeeds()` knows only the selector bytes 0 to 4.

The cut copies are aimed at the decoder, which is where a file truncated by a failed write or an interrupted copy matters. For the level strip and the echo cleaner they mostly repeat the decoder's refusal path and spend corpus time. So I'll give `soundSeeds` a `cut` flag and pass `target == "sound_file"`. I prefer this to a separate seed function per target, because the kinds table stays shared.

I'll also halve every clip except aiff-f32, which stays at 0.02 s. The "hostile-rate-7999" header will claim and hold 1600 data bytes instead of 16000. The level strip and echo cleaner harnesses now run under a heap bound, and smaller seeds probably keep runs fast and well inside it. The halved lengths still need at least a few frames per codec. GSM, IMA ADPCM, Vorbis, Opus and MP3 at 0.15 s, and MS ADPCM at 0.1 s, should still produce real frames, but that deserves a check on the first generated corpus.

The duration cases get their own `durationSeeds()`. They cover the edges the old list had (8784h against 8785h, repeated or out-of-order units, a unit-less tail, an overflowing count). They add the seconds at and past what I take to be the same limit (31622400 and 31622401), plus zero in its forms, a bare "s", a leading space or sign, a fraction, an uppercase unit and leading zeros. With those gone, the number list gains "nan", "-", "-.5", "12.125" and "60.0001", so it tests number reading rather than unit parsing. Both keep the existing "\x05\x0a" suffix and the counter-based names.

The detector seeds must follow SoundDetectorFuzzer's layout: 14 settings bytes, then little-endian 16-bit frames. I'll add a small `le16` helper. There are five nights of 1600 frames each from a fixed LCG, so the output is deterministic: hiss with a loud burst, silence, a full-scale square, and a growing sine swell. The settings are picked to give takes within a few KB, to hit every field at its maximum, and to cut takes short. The alignment seeds take a selector byte (0 to 3, for stretches, echo delay, pair, and pair with echo), a header, and optionally a ramp. I need to confirm the header lengths I use (8, 10, 6 and 11 bytes) against AlignmentFuzzer's parsing. A seed that is too short just falls into the fuzzer's early return. "echo-delay-none" and "echo-pair" carry no samples on purpose.

For the command line, selector 5 now means the first argument is the command word, which goes through the command table. I'll add "record --help", the unknown "renderx", "--version", and "--fade 11m", and update the comment to list the new choice. `main` gets branches for "duration", "sound_detector" and "alignment". Whatever builds the corpora has to call the generator with those names, which still needs a look. To test this, I'll run the generator for each target. Each one should write a non-empty folder, and only sound_file should get "-cut" files. Each new seed should load in its fuzzer without an immediate early return or a fault.